Icons of one size that come from one source but differ in a small detail, such as a calendar icon's day number or a small badge, end up in one group. The 8 x 8 grey map averages such a detail into a change no bigger than the resampling noise of an ordinary copy, so nothing tells the siblings apart. Grouping should keep each sibling in its own group together with its true copies. Faithful copies with their usual noise, and the same artwork drawn at another size, must still join as they do today.

Today an IconLook carries a 64-bit signature with its steady bits, the 8 x 8 grey map from IconGreyMap, the 4 x 4 colour map and the loaded width and height. Each grey cell covers about 62 / 8 pixels a side, so a day number a few pixels tall changes a cell's mean only slightly. Two calendar days therefore look no further apart than a copy and its original, and GroupRows probably pulls all of them into one group through their neighbour links. The distances in the nearest lists carry no more information, so the fix has to come from a finer look at the picture.

I plan to add a 16 x 16 grey map with cells of 3 or 4 pixels, at multiples of 62 / 16 rounded down. Its mean and rounding should match the 8 x 8 map exactly, so I will turn IconGreyMap's loop into a template, GreyMeans<side>, in an anonymous namespace. IconGreyMap and the new IconDetailMap then differ only in the side. IconLook gains a detail field, which is covered by its defaulted operator==, and LookOfIcon fills it. The Python bindings also need the map: LookArrays returns a details array between greys and colours, and GroupNeighbourArrays takes it and checks its shape. Any Python callers that unpack that tuple still need a look.

I will not raise the resolution of the existing grey map. Its thresholds were tuned on the oxygen and Tango themes and the copy sets, and a finer map would retune every rule. Instead I will add a final step after the drawn-size joins that only parts groups. It splits two icons of the same size when one is among the other's 10 nearest, at least one detail cell differs by more than 8, and at least 230 of the 256 cells stay within 1. Running it last means the 24 px drawing of A can still join through the drawn-sizes step before siblings are separated. The rule applies under every option set. The grouping comment and the help text need to describe this new last step.

The edge cases sit right at these bounds. A copy whose single cell moves exactly 8 must not be parted, because the rule needs more than 8. A copy with 27 moved cells breaks the 230-of-256 bound and so counts as a different picture, not a sibling, and stays with its original. Two days with 26 moved cells fall just inside the bound and are parted. Icons of different sizes are never treated as siblings, and rows with no look probably cannot take part at all.

The GroupRows test sets up seven looks. A is joined by a copy, a near copy 8 levels off and a 24 px drawing. B has an exact copy, and C stands alone. The expected result is groups 1, 2, 3, 1, 2, 1, 1. The IconGreyMap test also checks the detail map's grid edges: cell 0 is 3 x 3 with 3 black pixels (170), cell 1 is 4 wide with 4 of 12 black (170), and cells 237 and 238 hold 255 and 0.